When a rates file finishes loading, its result is copied out of the background read. A long rates history can be megabytes of text, so this copy costs extra time and memory on every read. The finished result should be handed over without that duplicate copy.

Right now finishRead pulls the outcome with m_watcher.result(), which returns a copy of the Outcome still held in the future's result store. For a long history that means two full copies in memory, if only briefly, plus the cost of making the copy. Qt's QFuture::takeResult moves the value out instead, so I call it through m_watcher.future(). The catch is that taking the result leaves the future invalid. It is also single-use, so nothing else should read the result afterwards. Any other place that calls result() on this watcher still needs a look.

Because the future may now be invalid, the destructor should not call waitForFinished blindly. I only wait when m_watcher.isRunning(). That keeps the wait for a read still in flight, which uses its own copy of the history. A test should load a large history, check the outcome arrives intact, then destroy RateSources both during a read and after one without hanging or crashing.